Test fixtures that tear down the shared application state do not reset the decimal and thousands separators, and their cleanup code is duplicated. A test that changes a separator leaks it into later tests. Every fixture should leave the shared state as a fresh process has it.

Right now the Entorno destructor and the Carpetas destructor each carry the same cleanup. They reset BaseDatos, Redondeo and ContribuyenteActual, clear the path and connection strings, and call FijarHoy with a null QDate. Neither touches SeparadorDecimal or SeparadorMiles. So a test that switches separators, for example to check formatting, probably changes how numbers are parsed or printed in later tests in the same process. The two copies have not drifted yet, but nothing holds them to a single definition of what "clean" means.

I'll pull the cleanup into one free function, LimpiarEstado, in the vkrtest namespace and declare it in the support header. Both destructors will call it. That way the next piece of shared state only needs to be added in one place. It restores the separators to ',' and '.', which I'm taking to be the defaults a new process starts with. That assumption needs a check against how store::app() initialises them. Carpetas still keeps its own VKR_WININI restoration after the call. A useful test sets both separators to other values, lets a fixture go out of scope, and asserts they are back to ',' and '.'.